This test file's layout does not match what the project's formatter produces. The storage-calls assertion in the save/save-as test is wrapped by hand. Running the formatter over the file should leave it untouched, so formatting-only noise stops showing up in later reviews.

The save test checks that Save, SaveAs with a path, and a case-insensitive saveas with named arguments all reach the storage the program supplies. The three-element vector of expected calls is split after its second entry, with the continuation lined up under the brace. The formatter, probably clang-format, prefers to break after the first argument of EXPECT_EQ and keep the whole parenthesised vector on one indented line. Other test files are getting the same kind of reflow, so I am treating this as part of one formatting pass. I am not fencing the block off from the formatter.

Nothing about behaviour changes. The expected strings, including the non-ASCII path "/tmp/图.dxf", stay exactly the same, and so do the throwing cases after them. No new test is needed. The existing test should pass as before, and running the formatter again should produce no further edits to the file.